When a screen is asked to load a link, whether in its own web view, in the shared-cookie browser or outside the app, the caller never learns what happened. Callers such as the one that marks a notification read once its record is shown need a clear answer: the link was shown to the user, or it was refused. That answer has to come exactly once and only when it is true. It must also come when the screen goes away before the system replies. Without it, a caller cannot tell a shown link from a link that was quietly dropped.

Today loadURL, loadURLCookieSupport and loadExternalURL give their caller nothing back. loadURL only navigates once the web app has bootstrapped. In any other state it logs kNotLoaded at INFO and drops the link, and it does not keep it for later. loadURLCookieSupport pushes or presents the shared-cookie browser, and when the screen is in no window it logs an ERROR and shows nothing. loadExternalURL asks the application to open the link. On a failed open it logs a WARNING and, for web links only, falls back to a SafariViewController. If the screen is gone by the time the answer arrives, it does nothing. In each of these paths the caller is left guessing.

openRecord and openURL now take an OutcomeHandler carrying a vellicor::Outcome, which can be "shown", "held" or "refused", and a held record later hears "then refused" when a later record takes its place. The link loaders should speak the same language. A record may well end up routed through them, so its caller must hear the truth from the bottom. I am making the handler a required parameter rather than a defaulted one, so that every call site decides on purpose. Where a caller truly does not care, it passes ignoreOutcome. A return value will not do, because several of these answers are asynchronous: the system's open reply and the browser presentation both finish after the call returns.

The rule for each path is that "shown" means the user can see it. loadURL answers shown when it navigates and refused when the state keeps it out. loadURLCookieSupport answers shown when the browser is on screen, including when it comes as a stack of its own over a sheet. It answers refused when there is no window, alongside the existing ERROR log. loadExternalURL answers shown when the system opened the link or when the Safari fallback was presented. It answers refused when the fallback does not apply to a non-web link. One edge case matters most: when the screen is released before the open reply arrives, the caller must still hear refused. The completion therefore cannot live only behind a weak reference to the screen. I need to make sure the handler is captured independently of that weak capture.

A second cookie link replaces the first browser, and a second fallback replaces the first Safari view. Each call still gets its own answer, so two cookie links are heard as two "shown". I also have to check that no path answers twice, for example a shown followed by a refused when a presentation is replaced.

Every implementer of these methods and every caller needs the new parameter. That includes fakes in tests and the community screen protocol. I will probably also need to look at how the logout page link answers. The tests there pass ignoreOutcome, so I am leaving its outcome unasserted for now.

For the tests I want a small shared helper, outcometest::Answers. It hands out handlers, optionally with a prefix, and records what each one heard as strings. The tests should pin down a single answer for each loadURL state case, matching whether it loaded. They should also cover two "shown" for two cookie links, "refused" for a screen in no window, and "shown" only after the sheet's browser is presented. External opens should give "shown", a failed open "shown" or "refused" depending on whether the in-app fallback applies, and a vanished screen "refused". Tests that do not care pass ignoreOutcome.